The About window's tests describe behaviour widget by widget: hovering named widgets, clicking them at a fixed offset, and listing by hand which link each one opens and which shows the hand cursor. This repeats the window's own behaviour table, so the two can drift apart. It also never checks that a real pointer at a given place reaches the control the layout puts there. Several gaps are untested: whether the underline is actually drawn, Return and keypad Enter on the donation picture, a press released over a different link, and links staying readable when the desktop theme turns dark while the window is open.

Today `hoverUnderlinesFollowThePointer` moves onto widgets found by object name, sometimes at hand-picked offsets, and asserts which of Label1 and Label2 report an underline. `movesOverOtherControlsChangeNothing` and `otherClicksOpenNothing` cover the inert controls. `clicksOpenTheirLinks` hard-codes a verb ("Open" or "open") and a target for each control. `showsTheHandCursorOverTheLinkAreas` lists Mail, SiteUlvo and PictureDon and checks Command1 for an arrow. Every expectation restates what the shared behaviour already decides. Each click on a named control lands at the widget's own (4,4), so nothing shows that a pointer at a real spot of the window reaches the control the layout says is there.

I want the behaviour's table to be the single source of expectations, with the widget tests asking only about routing. So I write one data table of client-pixel spots, each paired with the `AboutControl` whose area it lies in. The banner row maps to SiteUlvo because the banner only draws. The first test checks that the spot agrees with the shared layout: `AboutControlAt` evaluated at the pixel's middle in twips, `x * 15 + 7`. The move and click tests drive real events at the same spot and compare the window with what the behaviour asks of a recording view given the same control. I considered keeping the per-name expectations and only adding spots, but that still writes the table twice.

For pointer moves, the behaviour over the recording view gets `pointerMoved` in step with each real move. I start from two states: only the background, and then the mail area followed by the site area, which leaves both underlines on. A control that changes nothing then must neither set nor clear an underline. The window is closed between the two runs. For clicks, the behaviour's `clicked` gives the expected links and closes. OK closes the window, so the test checks that no About window remains and stops there. Otherwise a double-click must add exactly one more round of openings. For the cursor I look at `childAt(spot)`, or the window itself, and expect either an arrow or the 32×32 bitmap cursor with hotspot (5,0), as decided by `showsHand`.

Some behaviour is not covered by the table. A press on the mail area released over the site area, and the reverse, must open nothing. The donation picture should react to Space, Return and keypad Enter (with `KeypadModifier`). It should open once even while a held key repeats its press. The same key on the focused Picture1 must open nothing. Focus only holds on an active window, so I wait for activation first.

The underline flag alone doesn't prove a line is drawn, so I grab the label and take its most common colour as the ground. I then look for a row inked across at least 90 % of the text's width, capped by the contents rect, which no row through letters reaches. For the theme, I open the window under a light Fusion palette and then switch the application to a dark one. Because that reaches open windows through the event loop, I wait with `QTRY_COMPARE` on the window colour. Then I require each link to have a contrast of at least 4.5 against the window and to keep hue 120. The dark palette moves into a helper shared with the existing palette data function.

In this file, `AboutControl` needs `Q_DECLARE_METATYPE` for use in test data. The behaviour side must offer `AboutView` with `setUnderlined`, `openLink` and `closeWindow`, plus `AboutBehaviour` with `pointerMoved`, `clicked` and `showsHand`, and `AboutControlAt`. Those, and the `ContrastRatio` helper, still need a look to confirm they exist with these shapes.